Several main-window test fixtures each repeat the same setup and teardown by hand. They create a temporary meet and a frmMain, initialize it, optionally switch the menus on and close the initial form, then quietly destroy the window and settle events. The copies already differ in small ways. I want one shared base so each fixture states only what is special about it, and so changes to this lifecycle happen in one place.

Today MainFixture builds its own TempMeet and frmMain in SetUp and calls MDIForm_Initialize. In TearDown it resets the window under a MsgBoxScript, because closing children may ask questions, and then settles. It also carries its own openMeet helper, which turns the menu set on, closes initForm and settles. The edit, toolbar and two settings fixtures do the same by hand, and the settings ones also layer MeetFixture and ASSERT a valid meet. One of them shows the window first so children get their final sizes. I am pulling all of this into a MainWindowTest base. It owns meet and main and offers startMain (with an optional show flag), openMeet and closeMain. Its TearDown should do the quiet close, because MainFixture no longer has one.

MainFixture needs only startMain and no openMeet, because its tests check the state before a meet is opened. Its open and editor helpers and its FormRegistration stay. The base must close the main window before destroying the meet. This order matters for the settings fixtures, which unregister forms after closeMain and before the base TearDown. The existing tests should pass unchanged. What they must pin down is that initForm still appears in MainFixture and is gone after openMeet.